A download thread can be deleted while its owner's queued finished slot is still waiting to run on the UI thread. That slot then reads StatusCode and FileName from a destroyed object. The thread should be freed only after every finished slot has been delivered.

Right now the constructor connects QThread::finished straight to deleteLater. The owners connect finished to slots on UI-thread objects, so each connection is queued. The download thread posts those queued calls one after another during a single emission, and the UI thread can start running the first one while the rest are still being posted. If the deleteLater connection is queued and runs early, the object can be gone before an owner's slot is even posted. That slot later reads a deleted object. Which connection happens to come first does not fix this, because posting and running overlap across the two threads.

My plan is to replace the direct deleteLater hookup with a lambda that calls wait() and then deleteLater(). The lambda probably runs on the UI thread, where the object lives. wait() only returns once the thread has fully ended, so the emission of finished is over and every queued slot is already posted ahead of the deletion. The header comment needs to say that deletion happens on the UI thread, after every finished slot. A test should give the thread several queued finished receivers and check that each one reads valid StatusCode and FileName.